The warning popup can only be used with the mouse. Escape cancels it, but the arrow keys, Enter and Space do nothing, and a screen reader finds no message or buttons in it. Keyboard and screen-reader users need to read the warning, move between Confirm and Cancel, and choose one.

Right now WarningDlg handles only mouse moves, clicks, paint and OnCancel. The popup widget forwards Escape to OnCancel and the arrows, Enter and Space to OnNavigationKey. The base PopupHandlers is gaining three virtuals that default to doing nothing: OnNavigationKey, AccessibleText and Items. CMenuDlg and CSubMenuDlg are overriding some of them. The warning dialog also has to override them, or it stays silent and keyboard-dead. For keys, I call DriveWarning from skin/popup_keys.h with the page and the key, so the logic for moving among items and choosing is shared with the other popups and not copied here. That helper still needs a look to confirm it updates hover_ and ends the modal the same way the mouse path does.

AccessibleText returns the kMessage label. Items gives two entries in reading order, Confirm then Cancel. Each rect comes from the page's hot spot. An item is lit when hover_ equals kWarningConfirmed or kWarningCancelled, so the hover value is shared by mouse and keyboard. Tests should check that Items reports the right lit flag after each arrow key, and that the message text comes through.